The 2D overlays (boat GUI, video screen, HUD gauges) each set up the same screen-space projection, world and view matrices by hand, in both their constructors and their Reset methods. I want that setup defined once, so the overlays cannot quietly drift apart.

Today CBoatGuiElement, CVideoScreen and CHudGauges each build an orthographic LH projection of width 1, height 1 and depth 0 to 1, and set identity world and view matrices. They do it twice each, in the constructor and again in Reset. That makes six copies of the same three calls. The only difference is that the boat GUI's Reset orders the two identity calls differently, which has no effect. A change to the screen convention would have to touch every copy.

I'll put a free helper next to scnSetObjectConstants in the scene module, taking the three matrix pointers. I'm choosing this over a shared base class because these classes probably already share CSceneObject, and not every scene object is a 2D overlay. The helper's header comment should explain the unit-square convention. Behaviour must stay identical. A test should check that the resulting matrices after construction and after Reset match the ortho and identity values from before. Any other overlay still building these matrices by hand needs a look.